Splitting and cleaning a recordings folder becomes very slow when the folder holds thousands of recordings. Every pass lists the folder, totals its size including subfolders, collects each recording's size and modification time, and matches the .SUB companion files. The time goes into that listing, so quota enforcement and age-based deletion lag far behind on large archives. The scan should get much faster on big folders while returning the same data: the same recordings sorted by name, the same byte totals, the same age ordering and cutoffs, and the same companion handling.

Today `ReadFolder` walks the folder with a `QDirIterator` and builds a `QFileInfo` for every entry. For each real subdirectory it starts a second, recursive `QDirIterator` and adds up file sizes. For each recording it stores the name, path, size, `mtimeSecs` and a full `QDateTime`. For each companion it keeps the whole `QFileInfo`, keyed by lower-case stem. `DeleteOldRecordings` passes the stored `QDateTime` to `HourStartsBetween`. `KeepQuota` stable-sorts by `mtimeSecs`. `DeleteRecording` calls the companion's `filePath()` and `size()`.

The cost is all in the per-entry objects. A `QFileInfo` per file, its stat calls, and a `QDateTime` built eagerly for every recording add up over thousands of recordings. Most of those dates are only compared once, or not at all. I want one `fstatat` per entry against the open directory's descriptor, using `readdir` and `dirfd`. The recursive size total becomes a small helper that opens each child with `openat` and `fdopendir` and sums regular files. If `opendir` fails, the result is an empty `FolderContent`, which keeps "a folder that does not exist is empty".

The recording keeps only milliseconds since the epoch, taken from `st_mtim`. Where a `QDateTime` is still needed, in `DeleteOldRecordings`, I build it on demand with `QDateTime::fromMSecsSinceEpoch`. `mtimeSecs` becomes a derived accessor so `KeepQuota` orders exactly as before at whole-second granularity. It floors rather than truncates, so a pre-1970 timestamp with a fractional part lands in the right second. Companions shrink to a path and size pair, and `DeleteRecording` reads those two fields. I could have kept `QDirIterator` and just dropped the `QDateTime`, but each entry would still carry a `QFileInfo`, which is the bulk of the work. I could also cache results across splits, but stale data in a folder we delete from seems worse than a cheaper scan.

Symlinks need deciding. I stat with `AT_SYMLINK_NOFOLLOW` and open subfolders with `O_NOFOLLOW`. A symlinked directory is skipped, as before. But `QFileInfo::isFile()` follows links, so a symlink to a recording used to be listed and counted at its target's size. Now only regular files count. I think that is right for a folder we delete from, but it is a visible change and I want to check no setup relies on linked recordings. Sockets, FIFOs and devices stay ignored. The old filter asked for hidden and system entries explicitly; `readdir` returns everything except `.` and `..`, which I skip by name. The `.SUB` test becomes a case-insensitive `endsWith(".SUB")`, which matches the old last-suffix comparison. Names are decoded with `QFile::decodeName`, the inverse of how the path is encoded.

`st_mtim` and the `*at` calls are POSIX 2008. If this code is ever built on Windows or on a platform spelling the field differently, it needs a guard. I should check which targets compile this file. Both directory handles must be closed on every path, including when `fdopendir` fails in the helper.

A test should build a temporary folder with a few recordings at chosen modification times (including ones within the same second), a matching `.SUB` with a different-case stem, a nested subfolder with known sizes, and a symlink. It should assert the recording list and order, `totalBytes`, and that age deletion and quota deletion remove the same files in the same order as before. It should also check that deleting a recording reports its companion's size as freed, and that a missing folder yields no recordings and zero bytes.